The simulated cameras can't yet answer a test's simple questions: how often did the code under test call a given SDK operation on a camera, and how does it cope when one feature call fails? Tests need a per-camera count of each operation by its SDK name, such as "GetProperty", "SetStrobe" or "RetrieveBuffer". They also need injected faults that can target a single property type, strobe source or GPIO pin, not a whole operation. Without this, tests can't check that code avoids redundant camera traffic, or that it handles a failure on one feature while the others keep working.

Right now SimDevice is a thin forwarder. The capture, video-mode and Format7 calls go straight to the matching SimCamera method. The property, trigger, strobe and GPIO calls go through the SIM_FEATURE macro. That macro asks SimCamera::CheckAvailable whether the camera is still on the bus and in the fleet, then calls into _camera->Features(). Nothing records that a call happened, and the feature path has no hook for an injected fault. CheckAvailable also takes the camera mutex only for the check and drops it before the feature call runs, so a bus event can land between the two.

I want the counting done in SimDevice, because that is the one place every SDK-facing call passes through. If I counted inside SimCamera or SimFeatures, internal callers such as the fleet's state queries would inflate the numbers, and the features object has no notion of an operation name anyway. So I add a small Count(operation) helper. It bumps the camera's counter for that SimOperation and returns the camera, so each forwarding method stays a one-liner. Connect is already counted in CheckConnect. The count happens before the camera checks anything, so it records attempts, including ones that fail because the camera is away. That matches how Connect behaves.

Feature calls need more than a count. They need the operation and a selector so a fault can be aimed at one item. The selector is the property type for GetPropertyInfo, GetProperty and SetProperty; the strobe source for the strobe calls; the pin for the GPIO calls; and 0 for the trigger calls, which have a single instance. I could have widened SIM_FEATURE to take an operation and a selector, but a macro with a hidden return grows hard to read. I'd rather have a Feature(operation, selector, callable) helper that takes a lambda over SimFeatures&. It counts the call, then runs the camera's new CheckOperationLocked, which checks availability and asks the configured faults whether this operation and selector should fail. Only then does it call the lambda, probably while still holding the camera lock, which also closes the gap the old check-then-call left. With the helper in place, CheckAvailable has no remaining caller on the camera side and can go.

For the Info and Get calls, the selector is read from the caller's record before the call: info->type, property->type, info->source, control->source. The SDK expects the caller to fill those in, so that is the right key. It does mean a null pointer is dereferenced here rather than deeper down, which I should keep in mind. The selectors are unsigned, so the enum PropertyType converts cleanly. Out-of-range values still reach SimFeatures, which already rejects a pin above 3 with PGRERROR_INVALID_PARAMETER.

Since SimCamera now builds its features from config.features, properties, trigger and strobe are actually simulated. The old test asserting that none of them are present yet, which expects PGRERROR_NOT_IMPLEMENTED with the message "Property 12 is not present on this camera.", no longer holds and goes. Its replacements belong with the new feature tests.

Tests should pin down four things. Each SDK operation raises exactly its own named count by one, whether it succeeds or not. A fault aimed at one property type, strobe source or pin fails only that selector and leaves the others working. A feature call on a camera that has left the bus still reports PGRERROR_NOT_CONNECTED. Calls failed by an injected fault leave no recorded write.